Opening a stage file with plain fopen can hang or misbehave when the path names something other than a regular file, such as a FIFO or a device, and it reads a huge file in full. A missing or non-regular stage file should leave the current stage as it is, and only a bounded prefix of a large file should be read. The script loader and the character list should behave the same way.

At present loadStage builds the file name, opens it with std::fopen in "r" mode, and runs every line that has a separator through runCommand until readDataLine stops. Nothing checks what the path actually is. A FIFO can block the open, a device can be read from, and an oversized file is read to the end. I want every text data file to go through one shared opener, openTextFile. It refuses anything that is not a regular file and presents the stream as ending after kTextFileLimit bytes. A null result keeps today's early return, so the previous scenery, parameters and music stay.

I also split the line loop out as runStageFile(std::FILE*). That lets tests feed an opened stream directly, and loadStage keeps ownership of the fclose. LoadScript and loadCharList get the same split so all three loaders match. The header needs <cstdio> for std::FILE, and its comment should state the new limits. Tests should pin down three cases: a missing path and a directory change nothing, a file over the limit runs only the lines within the limit, and runStageFile runs the lines in order.